Internal rates of return go wrong on flows with a root of high order, such as binomial flows with a 20th- or 50th-order root at 0 % spread over about 10000 periods or days. The value of the flows is lost in rounding over most rates, and the search reports made-up rates there. It can also miss the exact rate 0 when the whole amounts add up to zero but their rounded sum does not. Such lists also take a few tenths of a second. Only real rates should be reported, 0 % when it is exact, and these lists should finish in under 100 ms.

Today `SearchBothSides` decides whether r = 0 is a root by checking that `growth.At(0).Level(0)` is exactly zero. That value is a rounded sum of the flows. For binomial flows of order 50 the whole amounts run beyond 2^53 in total, so the flows can add up to exactly zero while their rounded sum does not. The exact root at 0 is then missed, and `allowed` is one more than it should be. Every range the two `SideSearch` passes return is also turned into a rate. This includes ranges that rounding alone produced: the wide flanks of a root like (1 − x)^20, where the value is lost in rounding on both sides. On top of that, `kWorkLimit` of 5e7 terms lets such a search run for tenths of a second before it gives up.

For the root at zero I want an exact test, not a rounded one. Shewchuk's sum over the coefficients keeps every bit as a few partial sums that do not overlap, so "all partials are zero" means the flows add up to exactly zero, however many there are and however large. It lives on `ExponentialSum` as `SumsToZero`. When it holds, I make the sample at zero say so by setting its minus side equal to its plus side. The search then starts from a true zero and `allowed` drops by one.

Next, each `Found` carries whether it is certain. It is certain when `Add` was told so, or when the value is exactly zero at a point range (lo equal to hi). When ranges merge, the flag is or-ed together, and the exact root at zero is certain. An uncertain root is kept only if the search finished within its budget. If it is also wide, more than `kQuietWidth` relative to max(1, |s|), it must be bracketed: going outward from each end in doubling steps, I look for the first sign that stands beyond rounding, and the two signs have to be opposite. That keeps an odd-order root such as (1 − 1.1x)^21 and drops the even-order flanks. The outward search is clamped to −kMaxDiscount and kMaxGrowth, and it stops after 16 steps or at a bound. Finding no sign counts as no bracket. Probing costs full samples, so I allow at most four probed ranges; any further wide uncertain range is dropped.

I considered simply tightening the noise threshold, or trusting residuals. But inside a stretch lost in rounding the residuals are all equally meaningless, so only the signs outside it can tell anything.

For speed I cut `kWorkLimit` to 3e6 and charge a dated term twice, since each one needs its own power. `SideSearch::At` and `Near` add `Cost()` instead of `Size()`. The comments on the limit need updating to say under 100 ms. With a smaller budget more searches end incomplete, which is exactly why uncertain roots are dropped then. The certain ones, and the exact zero, still stand, and `complete` is still reported.

Tests should pin down a few cases. Binomial flows of order 20 and 50 with 10000 entries, both periodic and dated daily from 1000-01-01, should give exactly "0.0000". The odd-order case should give one rate between 0 and 30 %. Benchmarks for the high-order lists should confirm the 100 ms target and check that the only root is 0.